The conversion between the app's blue-green-red colour values and Qt colours or RGB integers is re-implemented by hand in several places: the colour settings dialog, the grid model, the colour picker, HTML export and the workbook writer. Each copy can drift or carry a bit-order mistake. The conversion should be defined once and behave the same everywhere.

In this colour dialog, an anonymous-namespace helper `fromBgr` builds a QColor. It takes red from the low byte, green from the next byte and blue from the third. `Txt_Color_Change` calls it twice: once for the Base palette colour and again inside `qGray` to pick white or black text. The grid model has the same helper under the name `colorFromBgr`. `WidgetDialogs::chooseColor` writes out both directions inline. HTML row colours and the workbook writer each do their own byte swap to RGB. I plan a shared `colorFromBgr`/`bgrFromColor` pair in a platform widgets header and an `rgbFromBgr` in a platform header. That header sits outside the widgets layer, so the HTML and workbook code need no Qt widgets. I will delete the local copies rather than have them forward to the shared code. In this file I compute the QColor once and reuse it for both the background and the contrast check.

One edge case matters. `HtmlRowColor` masks its input to 24 bits before swapping, and the workbook's `rgbFromBlueGreenRed` masks each byte it takes, so the top byte never reaches its result. The shared `rgbFromBgr` should mask the top byte, which leaves workbook output unchanged. Tests should pin down three things: the byte order both ways, a round trip through `bgrFromColor(colorFromBgr(x))` for 24-bit values, and that a set high byte is ignored. HTML output for 0 must still give `#FFFFFF`.